The conversion between the ANSI code page and UTF-8 cannot report failure. When the system refuses a conversion, callers get an empty string and cannot tell it from a real empty text. That can send a wrong name to the URL cache or the keep-list. Callers must be able to see a refusal, and tests must be able to cause one.

The AnsiText interface returns a std::string from ToUtf8 and FromUtf8, so a system refusal and a genuinely empty text look the same. The simulated Latin-1 version never fails, which means no test can show what callers do when conversion is refused. I am changing both methods to return bool and write their result through an out-pointer. On a refusal the output is left untouched, which the interface comment promises. Throwing an exception or returning an optional would also work, but bool plus out-parameter fits how the callers already report errors through codes.

In the simulator I add an atomic refuse flag. When it is set, both methods return false before writing anything. Otherwise they convert exactly as before and move the result into the output. The flag is atomic, probably because tests may flip it while another thread is converting. Every caller has to change too. The URL cache should return ERROR_INVALID_PARAMETER and give an empty source name, and the keep-list code needs a look. Tests should pin down that a refused conversion leaves the output as it was and that callers refuse to act on it.